Closing a JSON object removes duplicate keys. Objects that are too large for the plain member-by-member comparison but still modest in size, a few dozen members, go through the full hash index, which costs more than they need. I want those mid-sized objects handled more cheaply. The result must stay exactly the same: each key keeps the position where it first appeared and the value it was given last. The duplicate-key test should also cover every size range the parser treats differently, not just one large object and one tiny one.

`JsonParserStacks::closeObject` compacts the members of the object it is closing. Small objects get a pairwise comparison. Every larger object goes to `index.reset(total)` and a hashed lookup. For an object of a few dozen members, resetting and filling that index probably costs more than the search saves. A plain linear scan would be quadratic at that size, though, so simply raising the first branch's limit is not the answer either. Making the index cheaper would still leave its setup cost on every mid-sized object.

I plan a middle branch for `total <= 64`. It keeps a 256-bit map on the stack as four `std::uint64_t` words, indexed by the top eight bits of `keyHash(key)`. If a key's bit is clear, the key cannot have been seen, so it is appended at `first[count]` straight away; the copy happens only when `count != i`. If the bit is already set, I scan the kept members `[0, count)` comparing full keys. A match overwrites that member's value. A miss, which can happen because many keys share 256 buckets, appends the key as new. Colliding keys therefore only cost a scan and can never be wrongly merged, so first position and last value hold as before. Nothing has to be cleared between objects beyond zero-initialising the array.

The test has to reach every branch. I'll loop over `plain` counts of 1, 10, 40 and 100 `kN` keys. Each object also gets ten long `prefix__N__suffix` keys that differ only in their middle bytes, which probably defeats any shortcut built on the first and last eight bytes, and then repeats of `prefix__7__suffix` and, twice, `k0`. I'll check that the size is `plain + 10`, that `k0` stays at index 0 holding null (its last value), and that `prefix__7__suffix` stays at `members()[plain + 7]` holding "late" while its neighbour `prefix__8__suffix` keeps 8.

The last plain key, `k(plain-1)`, should keep its own value. That check only makes sense when `plain > 1`, because with `plain` equal to 1 that key is `k0`, which has been overwritten. The old case `{"b":1,"a":2,"b":3,"b":4}` moves out of the loop and becomes its own assertion: two members, with `b` first and holding 4.